The pager source does not match what the project's formatter produces. Several long expressions, such as the modem's dial-result wait, the success report text built after a page goes out, and the `PowerPage` parameter list, are wrapped by hand in a different style. Anyone who runs the formatter on nearby work gets unrelated churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour.

The code works as it is. The dial step waits for the expected connect string or one of the failure words ("BUSY", "NO DIALTONE", "NO DIAL TONE", "NO CARRIER", "NO ANSWER", "ERROR") within `timings_.connect`. `talkToService` builds "Message sent to pager …", adding " in N parts" when there is more than one piece. `PowerPage` takes nine string views plus the result and timings. The only problem is layout. The line breaks were placed by hand and differ from what the configured formatter chooses. The conditional report and the wait call break at different points, and the `PowerPage` parameters are packed to a different width. The tests and the helpers that build page arguments are in the same state, so I am reformatting them together.

I am applying the formatter's output rather than adjusting breaks by hand. A hand-tuned layout would just drift again the next time someone formats the file. I must not reorder tokens, strings or arguments. The literal texts, the order of the failure words (their indices drive the switch on `got`), and the parameter order of `PowerPage` must stay exactly as they are. Nothing new needs a test. The existing pager tests, which check the result texts and the modem command lines, should pass unchanged. A second formatter run over the file should leave it untouched.